On Windows, CefExecuteProcess always returns -1. A sub-process launched with --type=tavrel-engine therefore never reaches the engine. It falls through as if it were the browser process. Sub-process dispatch should work the same on every platform: find the --type= argument, run the engine for the engine type, and report unsupported types. This is needed so the engine process can run on Windows at all.

Right now CefExecuteProcess has a Windows branch that returns -1 unconditionally. The POSIX branch walks args.argv with strncmp looking for "--type=". On Windows, CefMainArgs does not carry argc/argv the same way, so that loop cannot be reused as is. The clean fix is to get the command line as a vector of strings from a per-platform helper, processArguments in the Platform header, and scan that vector everywhere. On Windows the helper probably has to read the wide command line and convert it to UTF-8, which matches the UTF-8 conventions the test support is moving to. I still need to check how that helper is built.

runEngineProcess still takes int/char**. So for the engine type I build a std::vector<char*> pointing into the strings' data(), ending with a nullptr like a real argv, and pass arguments.size() as argc. The strings must outlive the call. That holds because they are locals in the same scope. With no --type=, the function still returns -1 so the caller proceeds to CefInitialize. Any other type still prints "unsupported sub-process type" and returns 1. The cstring include goes away and vector comes in. Tests should pin down a few things: no type returns -1, an unknown type returns 1, and the engine type hands runEngineProcess the full argument list with a null-terminated argv. The Windows conversion also needs a check with non-ASCII arguments.